On the Exclusions tab of the configuration settings dialog, the exclusions list does not fit its space well. The "Excluded" column has a fixed wide width that does not follow the dialog's size. The pattern field's hint text is long and crowded. The list should fill the available width as the dialog is resized, and the hint should be short and readable.

Right now kExclusionColumns sets "Kind" to 900 and "Excluded" to 4800. ui::MakeReportList builds lvwExclusions_ from those values. I expect those widths are in the unit the helper converts from, but I still need to check that. Because the last column has a fixed size, it can push the table past the visible area and force a horizontal scrollbar. When the dialog is wider, it leaves a blank strip on the right instead. The fix is to turn on setStretchLastSection on the horizontal header. Then "Excluded" fills whatever width is left. I also lower its starting width to 3300, so the starting size is a smaller minimum and less likely to overflow. I keep "Kind" fixed, because its values are short labels from KindText.

I could work out the widths from the tab geometry by hand. The stretch flag is simpler and handles resizing on its own. The placeholder currently lists three examples, including a path glob. I shorten it to "e.g. *.iso or node_modules" so it fits in a narrower field. Whether path patterns are still supported elsewhere is unchanged. A test should check that the last header section stretches. It should also check that the placeholder text matches, and that the column count and headers stay the same.